On a single-core host device, the median filter's second and later calls still take page faults. Its band edge rows come to 128 KiB, and that is below the size at which host-device blocks become their own kept mappings, so they come from glibc's heap and get touched afresh. Blocks from 128 KiB up should be whole, aligned mappings that are kept for reuse, and the USM tests should cover that size.

Today mapped_heap_threshold is 256 KiB. Anything smaller is an ordinary heap block, and glibc maps blocks above its own threshold (128 KiB at first) afresh until a free raises that threshold, or it gives the top of its heap back to the system. So a 128 KiB block can pay first-touch faults again on every call. With the single-unit band layout now going to 256-row bands, MedianFilter's edge rows on one core land at exactly 128 KiB. I want our threshold to match glibc's starting value, so that anything glibc might map freshly is mapped and kept by us instead. Raising the bands further or splitting the buffer would only work around this one caller. The huge-page threshold at 512 KiB and the 1 GiB kept limit stay as they are. The header comment describing the allocator has to say 128 KiB too.

In the tests, the large-block case named pages_at_threshold moves to 128 KiB so that it still tests the exact boundary. The reuse test gets a pair at 128 KiB + 5 and 128 KiB + 4000, which round to the same whole pages and so must share a block. That shows the kept cache covers the new low end. The comment above the large-block test is updated to match. The 300 KiB and just-below-512 KiB cases stay, because they still cover the middle of the page-mapped range.